Ribbon buttons keep the width they got when their action was added. When a form sets or changes an action's caption afterwards, the button does not resize to fit it. A new command's caption can then be cut off, or its button is left wider than needed. Each button should be as wide as its caption needs, at most 80, and show every word whole.

In RibbonGroup::actionEvent, on ActionAdded I make a RibbonLargeButton and connect QAction::changed to a lambda that only updates the accessible name. fitToButtons() runs once, right after insertWidget. Forms set an action's texts after adding it, so at that moment the caption is probably still empty or provisional. Later changes update the spoken name and nothing else. The button's size hint never gets invalidated, and the group never refits.

Rather than adding a second connection, I'll widen the existing lambda into one "follow" step. It sets the accessible name, calls updateGeometry on the button, then calls fitToButtons. I run it once after insertion in place of the bare fitToButtons call, so both paths stay identical. It needs to capture this. Connecting with the button as context means the connection drops when the button is deleted on ActionRemoved. A test should check, for every ribbon button, that its width is at most 80 and that each word of its caption fits within the width minus a small margin.